The main window's first frame waits on the entry dialog's calendar, which is built with the dialog at startup even though the dialog is not yet shown. That calendar should be built only when the entry dialog is first shown, or when code first needs it, so the main window appears sooner. Nothing else should change. The date the dialog opens with, the date it records, the "user picked a date" tracking and the keyboard focus order must all behave exactly as they do now.

Right now build() creates MonthCalendar1 as a QCalendarWidget inside GroupBox1 and gives it the Japanese locale and Sunday as the first day. It also selects today's date and connects selectionChanged so that date_chosen_ is set unless filling_ is on. Other code reaches the widget directly. Button1Click reads its selectedDate, and New1Click sets the year-adjusted date on it. So the calendar is built even though the main window never shows the dialog at startup. I want to replace the public member with an accessor, MonthCalendar1(), that creates the widget on first use. Until then, date_ holds the date, read through calendar_date() and changed through set_calendar_date().

The accessor is the simplest choice, but callers that only need the date should not force the widget into being, or the delay comes back. That is why New1Click and Button1Click move to the date helpers. Without a calendar, set_calendar_date has to behave as setSelectedDate does. It ignores an invalid date and clamps to the range from Julian day 1 to 9999-12-31. The same day again counts as no change. Otherwise it sets date_chosen_ unless filling_ is set.

When the calendar is created later, it takes date_. A child added after its window already exists stays hidden until I show it. It also has to sit after GroupBox1 in the tab order. GroupBox1 takes no focus, so I give it TabFocus briefly for setTabOrder and then set it back. Overriding setVisible means the widget exists before the dialog first appears. The tests switch to MonthCalendar1(). A test should also pin down that a date set before the dialog opens is the one the calendar shows and the one that gets recorded.